Two script-execution tests, TranslatedStepsGiveWhatTheStepsGive and RegionsGiveWhatTheStepsGive, each carry an identical block. It turns their table of named rows into programs, runs each row's emit on a fresh Frame, and lays the programs one after another in an image builder. The copies can drift apart, and every new table-driven test would have to paste the block a third time. I want that step written once and shared by the tests. The tests should behave exactly as they do now.

Both tests define a local Row type with a name and an emit callable taking a Frame. Each builds a TNamedPrograms list by wrapping every row in a lambda. The lambda constructs a Frame around the builder it is handed and calls row.emit on it. The test then creates a TQelImageBuilder and passes builder and list to AddInTurn to get the start offsets. The only part the two tests do not share is the Row type, so the shared piece has to be generic over it.

I'll write a function template on the row type, placed next to Frame. It takes the builder and the row vector and returns AddInTurn's result. It asks only that a row expose name and emit(Frame&). A plain function taking std::function rows would force both tests onto one Row type, and the tests don't need that. The lambdas capture each row by reference, which is the same lifetime assumption the current code makes. The rows vector outlives the AddInTurn call because it belongs to the caller. Since the programs list now lives only inside the helper, the captured references must be used before it returns. That holds if AddInTurn runs the programs right away rather than keeping them, which I should confirm. Inside the helper the lambda's parameter is called builder, so it doesn't shadow the outer b.

The callers shrink to declaring the TQelImageBuilder and one call producing starts. Everything after that stays as it is: the hook variants in the first test, and the stepped and direct machines in the second. No new test is needed. Both existing tests should pass unchanged, because the image bytes and start offsets they check come out of the same steps in the same order.